The main data module has become a catch-all. Besides the lots, which already live in their own store, it also holds the notes list, the issuer and issuer-per-UF lists and the parameter table directly, and it implements their queries as its own members across several source files. Each of these pieces depends on the whole module, which makes it hard to read, test or reuse on its own. I want notes, issuers and parameters to live as separate per-concern pieces, the way lots do. Every existing entry point on the data module must behave exactly as before, so no window needs to change.

Today the data module owns FNotas, FEmitente and FEmitenteUf as unique_ptr members and builds them in its constructor. The notes model gets a lambda that resolves guide-situation descriptions, and the per-UF model is tied to the issuer model. The note searches, the issuer reads and writes, and the parameter handling are all TdmPrinc member functions. The notes and issuers sources each include TdmPrinc.h and call Conexao() directly. Parameters go through a private AbrirParam and a cached copy of the PARAM table. The lots went a different way: TArmazemLotes takes a connection provider and a generator callback, and TdmPrinc only forwards to it. So the coupling comes from the remaining concerns being written as parts of one class rather than as objects with narrow dependencies.

I'll follow the lots pattern instead of adding more member files. Each new store gets a std::function that returns the connection, plus whatever extra callback it needs. The notes store also needs the situation-description lookup, because its model needs it. That way the notes and issuers sources no longer include TdmPrinc.h, and the dependency points one way only. I considered having the windows talk to the stores directly and deleting the forwards. That touches every caller at once, so for now TdmPrinc keeps all its public functions as one-line delegations. The header also gets accessors (Banco, Parametros, Notas, Emitentes) so callers can move over gradually. fdNotas, fdEmitente and fdEmitenteUf stop being inline and return the models the stores own.

Order matters in a few places. FParametros, FArmazemNotas and FEmitentes take lambdas capturing this, and those lambdas call Conexao() lazily. So the connection only has to exist when a store actually runs a query, not when it is built. The members still have to be declared after FBanco and in the same order as the initializer list, or the compiler will warn about reordering. Inside the issuers store, the per-UF model keeps its reference to the issuer model, so the store must build FEmitente before FEmitenteUf, as TdmPrinc does now. In DataModuleCreate the parameters must open before AbrirLoteEnvio, because that call reads getCodAmbiente(). The new FParametros->Abrir() sits in the same slot AbrirParam had. The notes model resolves descriptions through getDescSituacaoGuia, and CarregarListaSituacaoGuia still runs first.

getNewGenerator now lives next to the other forwards and goes through FBanco->NovoId. The lots store keeps receiving it as a callback. The notes file used to note that it held the generators, and its header comment has to change to match. SqlNotasEmissao becomes a static on the notes store, and TdmPrinc forwards to it so the SQL text stays identical. GravarStatusNotas has two overloads, and both must forward with the same arguments.

Beyond these sources, the header needs forward declarations for the three new types. The old members and their comment must go, along with the AbrirParam declaration. The build file probably needs the new parameters source, and any code that relied on the notes or issuers files including TdmPrinc.h transitively still needs a look.

A test should check that the data module behaves the same after the split. Parameter reads should return their defaults when a key is missing. A write followed by a read should return the stored value for string, int and bool. getCodAmbiente should work once the module is created. fdNotas should return the same model pointer across PesqNotaChave and PesqNotasEmissao and reflect their results. The per-UF look-ups should resolve against the issuers loaded at startup. Deleting an issuer-UF row should remove it from the model. The text from SqlNotasEmissao should be unchanged for each combination of its flags.